When a GigE camera vanishes from the network while live and then answers again, the driver signals the per-camera removal and reconnection events and a global device-removed event. An application watching only the global device events sees the disappearance but, on the camera's return, probably gets no matching global "device connected" notification, or at least nothing checks that it does. The wanted outcome is for the global device-connected event (VYRA_EVENT_DEVICE_CONNECTED on handle 0) to fire when the camera comes back. The live removal-and-reconnection test should also confirm this, so that applications can track device presence without per-camera registrations.

The test removalAndReconnectionWhileLive registers three Win32 auto-reset events. Two are per-camera: VYRA_EVENT_CAMERA_REMOVED and VYRA_EVENT_CAMERA_RECONNECTED on the camera handle. The third, VYRA_EVENT_DEVICE_REMOVED, is global on handle 0. The test stops the emulated camera and waits for the removal events. It then calls startCamera() and waits up to 30000 ms for `reconnected`, then checks that live capture resumes with the same AOI width of 320. The return path on the global side is not checked at all. A device coming back goes unverified at the global level, so a regression there would pass silently.

I want the test to register a fourth event for VYRA_EVENT_DEVICE_CONNECTED on handle 0 and start notification for it, in the same way as the device-removed one. After startCamera() it should wait for that event before waiting for `reconnected`. This order fits the likely sequence: discovery sees the device first, then the driver reopens the camera. Both are auto-reset events, so if the reconnection fires first, the later wait on the other still succeeds as long as it was signalled. The order of the waits therefore does not make the test flaky. I also need to check that the driver actually raises the global connected event during the reconnection path, and not only at initial enumeration. If it does not, the driver side has to change too. Either way the 30000 ms wait on the new event pins that down.

For teardown, the current code stops and unregisters device-removed with two explicit calls. Rather than duplicating those for the new event, I'll fold both global events into a loop over the event ids with handle 0. This mirrors the existing per-camera loop just above it. The handle-closing loop gains deviceConnected, so all four handles get released.

One edge case: the global connected event might also fire when notification starts, because the camera is already present at that point. If so, the event would already be signalled before removal and the wait would pass trivially. That needs a look in the driver. If it does happen, the test should reset or drain the event before stopping the camera. Failing that, the assertion proves less than intended.